Several test files each define their own copy of the same file-operation hook guard, and some also copy the same exchange guard, test user name, host and save helper. The copies can drift apart. The tests should share one definition so that all suites install and reset file-operation hooks the same way.

In this SaveAs test file there is a local HookGuard struct. Its constructor installs a FileOpHook through SetFileOpHook, and its destructor clears the hook again by passing nullptr. The same struct appears word for word in several other test files. Some of those files also carry an ExchangeGuard that turns UseFolderExchange back on when it goes out of scope, along with a kUser constant and a Host() helper. Two further files each have their own TSaveKind enum and Save() function. None of this depends on the file it lives in. It is repeated only because there has been no shared test-support header for it.

I plan to move the guards into a shared support header under pw::test. Here I include it, replace the local struct with a using-declaration, and leave the tests untouched. The guard must behave exactly as before, resetting the hook on destruction even when a test fails partway through. The other suites need the same treatment. I will move kUser and Host() to pw::test as well, and put Save and TSaveKind in the shared LibSaveFixture.h. The tests that already exist are enough to confirm the move, as long as they still pass.